Adding many fields to a TVirtualTable one at a time through AddField gets slower and slower as fields accumulate. Each addition re-examines every field definition already present, so building a table with n fields costs roughly n squared work. Adding a field should only finish setting up the new definition, keeping bulk schema construction fast.

Today AddField calls FieldDefs().Add, and the resulting DefChanged walks every definition from index 0. For each it patches up types such as turning ftUnknown into ftString. Definitions that were already fixed by an earlier AddField get rechecked every time, so a loop of n AddField calls does quadratic work. I want DefChanged to know when a single definition was just appended, and then start at the last index. I'll keep a member flag that AddField sets for the duration of the Add, restored via TRestoreValue. DefChanged reads and clears it with std::exchange before doing anything that could fire further change notifications. That way any reentrant change made by the reload doesn't wrongly take the shortcut.

Other DefChanged callers keep the full scan because the flag stays false. I clamp the start with std::max so an empty collection doesn't start at -1. The early return on FAvoidRefreshData happens before the flag is consumed, so in that path the flag probably stays set until AddField's restore resets it. That needs a look. A test should add several fields, including one left as ftUnknown, and confirm each ends up with a completed type. It should also check that a non-AddField definition change still fixes every definition.